During a formal check, the field description from the metadata is looked up again for every value, and a new description is stored each time. Fields with many values repeat the same lookup and pile up copies. Each field name should be described once per check.

Right now feldAuskunft adds a fresh entry to auskuenfte_ and asks the metadata (through metaIntern_ when it is set) every time it is called. The header comment calls this "one per value at most", so a field with many values gets described many times. The description depends only on the name, so I can cache it by name. I am moving the current body into a new private helper, beschreibe. feldAuskunft will then check an unordered_map from name to pointer first. It will call beschreibe and record the result only on a miss. A deque keeps its elements in place when entries are added at the back, so the cached pointers stay valid.

The null result, for a name the metadata do not know as a field, must be cached as well, so that unknown names are not looked up again. checkFormal clears auskuenfte_ after an earlier block of its own, not at its start, so it has to clear the map in the same place. Otherwise the map would hold dangling pointers into the cleared deque. A test should run a field with several values and expect the same pointer, and a single metadata lookup, per name. It should also repeat a check and confirm the second run is described fresh, with unknown names still giving null.